A second benchmark file now needs the same throwaway workspace that this crawl/list benchmark file builds for itself. It is a temporary directory holding an opened workspace database, removed when the benchmark ends. Today that helper lives privately inside this one file. The new read benchmarks should not carry a second copy of it. Both should use one shared helper, so the setup and cleanup are defined in one place.

Right now this file defines its own BenchWorkspace in its anonymous namespace. It makes a directory under the system temp path, named after the benchmark plus the process id, and clears and recreates it. Then it opens the workspace database there with open_workspace_database. Its destructor resets the database before it removes the directory. The new read benchmark file also needs a filled workspace, so copying this class a second time would be the wrong move. Instead I move the class into a bench-level header, bench_workspace.hpp, under zelqor::bench. That is the namespace PageWriter already uses. Here I include the header and add a using-declaration for zelqor::bench::BenchWorkspace, so the existing benchmarks keep calling BenchWorkspace(name) and db() as before.

Once the class is gone, this file no longer needs unistd.h, filesystem, the fs alias, or db/workspace.hpp. The shared header has to bring those itself and keep the same behaviour. The constructor argument stays a const char* name. The database must still be released before remove_all runs. Each benchmark should keep its own distinct name, so two of them in one process never share a directory. Nothing functional changes. The benchmarks building and running as before is the check; the build also needs a look to make sure the header is on the bench include path.